The formatter mishandles a "/" that directly follows a ";" inside a never-compiled $IF branch. That text is copied as it is, so x;/ stays together, and the script tool reads it as a "/" line. The formatter should keep what follows that "/" on its line, as it already does for a "/" after only comments, so that formatting the output a second time gives the same result.

Today bSlashMayEndLine treats a "/" as one that may end its line in two cases. The first is when it begins its line (iLineIdt >= 0). The second is when the first word found by pNextWord from pStmtStart is the "/" itself, which means only comments stand before it. A "/" right after a ";" meets neither test, yet a scan copies such text as it is, for example inside "$IF FALSE $THEN x;/$END". The script finder then sees "x;/" as a "/" line. Because of that, the formatter may put a line break after the "/" with no guard, and a second run would read the output differently.

I add a third case. I step back from szSrc over spaces and tabs, never going past ssSrc, and return true if a ";" stands there. The check covers blanks only, not line breaks, because a break before the "/" already counts as beginning its line. I also update the comment above the function. The test pins the case down: "BEGIN $IF FALSE $THEN x;/$END END;" has to give "x;/ $END" on one line, so the "/" is kept apart from $END.